While receiving MIDI Time Code as quarter frames, the received position only moves when a full time code has been assembled, so it jumps two frames at a time and sits still in between. Each incoming quarter-frame message should move the position on by a quarter frame, so anything following the position sees time pass smoothly.

Right now `TakePiece` only stores each nibble into `gAssembly`, and on piece 0 also sets `kPlayBitNewTimeCode`. Nothing moves the position until `CompleteQuarterFrames` runs after the eighth piece. There it places the position from the assembled time code, but only if `kPlayBitNewTimeCode` is set, which happens when piece 0 arrived. Between completions the received position is frozen, even though every piece is a quarter frame later than the one before it. I'll make every piece except piece 7 advance the received position by one quarter frame. Piece 7 completes the time code, and `CompleteQuarterFrames` then places the position afresh, so advancing there as well would count that quarter twice. The exception is when `CompleteQuarterFrames` finds no new time code because the run began without piece 0. Nothing gets placed then, so that path must still advance, or a quarter is lost.

The advance needs a small helper, which probably belongs beside the received position and its rate. It must leave a position that was never placed alone. Before the first complete time code the position should stay -1 and not creep upward, and I need to check how the helper handles that. The test should send seven pieces and check the position is still unplaced. It should then send a full time code and step through the next sequence, checking one quarter-frame step after each piece. Finally it should confirm that the completed code lands two frames on, ahead by `kMtcQuarterFrameLead`.